A parameter write can be reported wrongly when the aircraft's parameter list is still arriving. If a list PARAM_VALUE carrying the old value is still on its way after our PARAM_SET, that old value ends the write, and the write comes out as "differs" instead of confirmed. A write should end only on the aircraft's real echo of the PARAM_SET, or on the answer to its own re-read. A list value that arrives in the meantime should only update the stored record.

Right now `_answerPending` ends every pending read of the name and the oldest pending write on any PARAM_VALUE for that name. It never checks where the value came from. During loading, the list entry for a parameter may have been sent before our PARAM_SET and still be in transit. That stale value then ends the write and is compared as if it were the answer. ArduPilot echoes a PARAM_SET without an index, while list entries carry one. I can pass `index != kNoIndex` from `handleParamValue` into `_answerPending`. An indexed value should then skip a write whose `attempt` is 0.

Once the write has timed out and sent its own PARAM_REQUEST_READ, the answer may come back indexed. From that point an indexed value must end the write. That is why the skip applies only to attempt 0 and not to every write. Reads still end on any value. I need to update the header comments. Tests should pin down three cases: a stale indexed old value followed by the echo gives confirmed, a re-read answered with an index still ends the write, and the existing confirmed, differs, re-read and retry cases still hold.